When the GBK conversion is allowed to replace characters that GBK cannot hold, every such character becomes a single ASCII "?". That discards letters that have an obvious near form: "š" could be "s", a ligature could be its letters, and the katakana middle dot could be "·". The single byte also breaks the double-byte rhythm of the text, so widths and cuts by byte count go wrong. A NUL byte in the input passes straight through, and the program later shows that text cut short at that point. The conversion should keep what it can, and any replacement should be as wide as the characters around it. A NUL byte should be refused, with its byte position given in the message.

Right now `GbkConverter::convert` walks the UTF-8 input. ASCII bytes are copied as they are. Everything else goes through `gbkOf`. When a character has no GBK bytes and replacement is allowed, the converter counts it in `replacements_` and writes a single '?'. An earlier branch does the same thing and then steps one byte forward. A zero byte is below 0x80, so it is copied through like any other ASCII byte. Downstream, the text is treated as ending at that byte, so the user sees a truncated value and gets no error.

For NUL, I want an error before the ASCII path runs. It is not a character worth replacing, and replacing it would hide a broken field. The problem text gives the one-based byte position, "NUL byte (U+0000) at byte N", and says the text would be cut there. The import test that expects "at byte 2" for a field holding "a\0b" fixes that position.

For characters GBK cannot hold, I first try a near form. I take a compatibility decomposition (NFKD) through Qt and drop the combining marks. If what remains is non-empty, differs from the original character, and converts fully to GBK, I use it. This handles "š" becoming "s" and ligatures becoming their letters. The katakana middle dot and its half-width form decompose to nothing useful, so I map them to "·" directly. I cache the result per code point, the same way `gbkOf` does, because the same character tends to repeat through a whole file. Near forms get their own counter, `nearForms_`, separate from `replacements_`. It needs declaring next to `replacements_`, and anything that reports replacement counts should probably show both.

When there is no near form, I write the full-width "？" in place of the ASCII '?'. It is two bytes wide, so a replaced character takes the same width as its neighbours, and a cut by bytes still falls between whole characters. I use it in both replacement branches. Tests should cover these cases:
- a mark-stripped letter and a ligature
- both middle dots
- an emoji becoming the two-byte mark, with the replacement count increasing and the near-form count unchanged
- the NUL error message